The drag benchmark only times a full preview refresh done synchronously on the user-interface thread. The watermark page no longer drags that way: each step now moves the mark and hands the refresh to a background worker, so the current figures no longer tell us what a user waits for per pointer move. I want the benchmark to also report the median user-interface cost of one drag step as the page now runs it. It should also fail when the last result the drag shows is not exactly what a synchronous refresh of the final state produces.

Today the bench builds a 4000 x 3000 source, a job and a scene with a 200 x 100 watermark layer. It times the preview's processing plus the crop view's refresh, then prints drag_step_ms and drag_step_full_ms as medians. Both figures are the cost of a complete synchronous refresh. That was right while the watermark page refreshed inline on every move. Now the refresh runs on a worker over a snapshot, and later requests only mark the previews stale. So the number that matters for responsiveness is the cost of the step on the user-interface thread, and the bench needs a second section that measures it.

I want to reproduce the page's step rather than just time a bare request. The placement view is 400 x 300 and stands for the 4000 x 3000 canvas. Each step calls DragWatermark for the new left and top and derives the offset from AnchorPoint. It then maps that offset through LayerPositionOnCanvas, sets the layer's opacity and position, and calls Request on the refresher. Opacity goes to 128 on each step, probably to match what the page does while dragging. I time only that sequence and push it into a vector whose median becomes the new figure. The pointer x alternates with i % 2, so successive steps land on different places.

To behave like a message loop, the refresher gets a wake callback that bumps a counter under a mutex and notifies a condition variable. Between steps, a helper waits until the step's start plus 10 ms and takes each result that woke it. Steps therefore come at pointer-move pace, and results are consumed in the gaps, as the window would consume them. TakeResult can return false, probably for a result that was dropped as stale. So I keep the last result only when one is actually taken and record whether any was shown. The snapshot is taken through TakePreviewSnapshot with the job, the scene and a shared copy of the source. Mutating the layer right after Request should then be fine, since the worker probably works on a copy of the scene; that is worth confirming in the refresher.

After the last step, I keep taking results while IsBusy is true, with a generous 60-second bound so a slow machine does not fail spuriously. The step count is the larger of 20 and eight times the run count, so a short run still gives a usable median.

The correctness check builds the expected picture synchronously: ProcessPreviewPicture, then the crop cut. The crop cutting that cPreview::Refresh does inline has to become a shared CutPreviewCrop helper. That way the preview, the refresher and this bench all cut the same way, and a mismatch cannot come from two copies of the crop logic drifting apart. The comparison checks width and height, then memcmp over stride times height. That relies on both pictures having the same stride for the same width, which I believe holds for this picture type but should verify.

If nothing was shown, or the last shown picture differs, the bench prints a message to stderr and returns 1. That pins down the property I care about most: the latest state wins and the final result is exactly the synchronous refresh of it. The new header includes cover the refresher, the placement helpers, the condition variable, the mutex and memory.